Several source files, including the record editor and its tests, do not follow the project's formatting style. Short single-statement `if` bodies are split over two lines, some trivial member functions sit on one line, lines exceed the column limit, an include is out of alphabetical order, and the field and mask tables are aligned inconsistently. Running the formatter therefore rewrites these files, which clutters every later diff and makes reviews harder. The files should be brought into line with the style, with no change in behaviour, so that a formatter pass leaves them untouched.

The record editor code works, but its layout does not match what the formatter produces. In `MainBeforeDelete`, `showCurrentRecord`, `MainAfterScroll`, `DokuTypWahlChange`, `buildTypeEditors` and the `selectText` lambda, guard clauses such as `if (Main.isEmpty()) throw AbortOperation();` and `if (!Main.active()) return;` are broken across two lines. The `Auswahl_Datum->showDate` call wraps its conditional at an awkward point. The `TypeEditorFields` and `EntryTypeFieldMask` initializers are aligned by hand, unevenly. The other files have the same kind of drift: one-line bodies such as `installEditorHooks`, `EditURLExit`, `recordFormBottom` and `currentPage`, a `<QTextEdit>` include placed before `<QTabWidget>`, lines over the limit in `KPageControlChange` and the `CBGender` connect, and a line in `UpdateStatusBar` wrapped at a different point.

The likely cause is that these files were written by hand or under older formatter settings. I will not fix each spot by hand. I will run the formatter over every affected file and keep whatever it produces. A hand edit would probably miss cases, and the next formatter run would just reopen the churn. This change carries only formatting. Behaviour fixes would be hard to spot among pure layout edits, so I keep them out.

The style has a few rules I should confirm before trusting the output. A single-statement `if` without an `else` joins onto one line. An `if`/`else` pair stays on separate lines, as in `StatusBar1DrawPanel`. A `for` loop keeps its body on its own line even when that body is an `if` now joined onto one line, as in `selectText` and the `findChild` loops. Function bodies are never kept on a single line, so the one-line accessors each expand to three lines. The tables get column-aligned, and the proceedings row in the test data is aligned the same way.

The main risk is a silent change to data. I will compare the `EntryTypeFieldMask` hex values one by one before and after, in the same order: 0x7b, 0xfb3, 0x14fb3 and so on through 0x83. `TypeEditorFields` must also keep its eighteen entries in order, because bit j of a mask selects entry j, and any reordering would change which editors appear for a type. The `MonthAbbreviations` table and the string lists in the tests need the same check. Moving the include cannot change anything, since the headers do not depend on each other's order.

Beyond the editor source, the same pass applies to the other form sources and to the test file. That includes `Ankoppeln`, `RestorePageLayout`, `SpkToolbar1TabChanging`, `EditKuerzelExit`, `postChangedUrl`, `FormDropFiles`, and the `editorFields`, `addRecords` and `twoColumnLayout` helpers in the tests. I should also look through the rest of the project for files that would drift the same way, so the formatter check stays clean everywhere rather than in a few files only.

No new test is needed, because nothing is meant to change at run time. The existing tests should pass unchanged. `editorsPerType` still expects the same field lists for article, proceedings, unpublished, misc and techreport. `twoColumnLayout` still checks the left edge of 110, the width of 620 and the first top of 5. Finally I will run the formatter a second time and confirm it reports no changes, since that is the outcome the task asks for.